The BLAKE2b hasher lives in the encoding library today, so anything that needs hashing, such as wallet key derivation, statement-store deduplication or transaction implication, has to depend on the whole encoding library. BLAKE2b should be usable as its own small component, and every caller, the SS58 checksum included, should use it from there.

The SS58 checksum code now includes velmora_encoding/blake2b.hpp. It calls blake2b unqualified, which resolves because the file sits in velmora_encoding::ss58. It hashes the "SS58PRE" context plus the prefix and account into 64 bytes and keeps the first two. Once the hasher moves into its own velmora_blake2b component, that unqualified name no longer finds it. So I switch the include to velmora_blake2b/blake2b.hpp and write velmora_blake2b::blake2b explicitly. I would rather not add a using-declaration or leave a forwarding alias in velmora_encoding: that would hide where the function now lives and keep the old header alive.

The signature, (output, key, input), stays as it is, so the checksum bytes must not change. Every other caller gets the same rename, including users of the streaming Blake2b class in statement deduplication. The build files probably need encoding to depend on the new library, and that still needs checking. The existing SS58 and Blake2b reference tests should keep passing with unchanged vectors.